When a converter does not echo the sequence number, every wait that ends without an answer makes the next send wait up to about a second for that late answer, whatever unit the next request is for. A bus search or a poll across several units through such a converter pays that second for each silent unit, even when the next request goes to a different unit whose address check would refuse a stray answer anyway. Owed answers should be tracked per unit, as on the serial line, so that a send waits only for answers it could actually meet.

Today the link keeps a single counter, `owed_`, and a single deadline, `owedUntilUs_`. `Receive` bumps both whenever a wait ends empty and the echo is not trusted. `Send` then calls `AbsorbOwedAnswers`, which takes any datagrams that arrive until that deadline and only then drains and sends. The counter does not record which unit went silent, so every following request is held, including one to a unit that the stale answer could never be mistaken for.

I want to replace the counter with a table of 128 entries, indexed by unit address, each with its own deadline. Entry 0 stands for "any unit". A request gets an entry from its frame. A frame shorter than four bytes is not a bus frame, so it maps to 0. Address 0 is a broadcast and maps to -1. Command 15 in a frame that is not coded (high bit of the first byte clear) can draw an answer from any unit, so it also maps to 0. Everything else maps to its address. A coded frame keeps its command hidden, but only the unit it is addressed to answers it, so it belongs to that unit even when the byte at position 3 happens to read 15. `Send` records this entry as `asked_` before absorbing.

Absorbing then waits only for the entries the request could meet. A unit request meets its own entry and entry 0. Requests that map to 0 or -1 meet every entry. The wait runs until the latest deadline among those entries that still owe something. Only those entries are cleared afterwards, so debts of other units survive a send to someone else. Each answer heard while waiting pays the debt of the unit it comes from, or entry 0 if that unit owes nothing. I also count the sends that actually had to wait, in `HeldSends`, so tests can see holding directly instead of inferring it from elapsed time. `OwedAnswers` becomes a sum over the table.

`Receive` needs a matching change. Without the echo, an answer from a unit other than the one asked is a late answer from that unit. It should pay that unit's debt and leave the asked unit owing. I still return that payload rather than swallowing it, because the session's address check is what refuses it, and hiding it here could change session behaviour. A timeout calls a shared `OweAnswer`. It does nothing when the echo is trusted or after a broadcast, which expects no answer. Otherwise it charges the asked unit's entry, or entry 0, with a deadline of `kLateAnswerMs + kDeliveryLatencyMs` from now, as before.

The header comment describing the policy has to say this per-unit rule. The header also needs the new members and declarations, with `OwedAnswers` moving out of line.

The tests should pin each pairing: another unit goes out at once and still owes one; the same unit is held 1050 ms; an any-unit request before or after is held; a coded frame to 15 followed by another unit is not held; a broadcast is held; and a non-bus frame is held. A second scenario delivers B's late answer while A is waiting. It should be returned, pay B, and leave A owing, so that a send to B goes out at once and a send to A is held. It is also worth covering two units on a serial line and a bus search through a non-echoing converter.